Private data members use mixed naming. Some carry an `m_` prefix (`m_store`, `m_fields`, `m_computed`, `m_screen`, `m_lines`, `m_numbering`, `m_gathered`), and one is just `m_`. The project should use a single convention, a trailing underscore, so members read the same everywhere and new code has one clear style to follow. Behaviour must not change.

In this header, `RecordEditor` keeps its store button and text fields in `m_store` and `m_fields`, and `Form8` keeps its success flag in `m_computed`. Elsewhere the same `m_` style appears in `ListSink` and `StepsReport`. `ProjectFrame` names its model reference a bare `m_`, next to `f_`, which already uses the trailing underscore. The mix is the problem, and `m_` alone is unclear at a glance. I'll rename these to `store_`, `fields_`, `computed_`, `screen_`, `lines_`, `numbering_`, `gathered_`, `elementLoads_` and `model_`, matching `f_`.

The public accessors `storeButton()`, `fields()` and the protected `field(int)` keep their names and return values, so callers and tests that go through them are untouched. Only the member bodies change. Every use inside the .cpp files has to follow, including the constructor's tab-order and connect calls, `load()`, `selectionChanged`, `Form8::compute` and `showPictures`. Any leftover `m_` name will fail to compile, so a clean build is the real check. Existing screen tests should pass unchanged. I'll still grep for stray `m_` members afterwards.